If the app quits while a firmware flash is being confirmed or written, nothing holds the quit back, so the write can be cut off partway and the keyboard left half-flashed. A quit should wait for any write the user has already confirmed until that write ends. Once a quit has begun, a new confirmation should write nothing and tell the user why.

Right now, `confirmFlash` in `FirmwareFeature` checks `canFlash()` and the package, then sets the phase to `flashing(0, 0, 0)`. It then runs an effect that captures the client, the keyboard and a copy of the package, and the flash happens on a worker thread. Nothing tells a quit that a write is in flight. A quit that starts between the confirmation and the worker's first step also has no way to stop the write from starting. The quit and the confirmation need one shared decision, and it has to be made on the main thread at the moment of confirming. Either the quit now waits for this write, or the quit has already begun and the write never starts. So I'm adding `beginWrite` to `FirmwareClient`. It is non-blocking and returns an optional permit. If no permit comes back, I set the phase to `Phase::failed` with the permit's refusal text and return no effect.

I move the permit into the effect lambda's captures instead of releasing it from a later action. That way it lives exactly as long as the write body, however the body ends, including a cancel through the stop token. The read-back then doesn't hold up a quit. `CustomFirmwareFeature::confirmInstall` gets the same treatment, and on refusal it also clears `install`. The client comment now says seven members. Tests with a `FirmwareWriteGate` should check three things. The write is counted from the confirmation and still counted inside `flash`. A quit that begins mid-write lets that write finish and the verify still run, after which nothing is counted. A refused confirmation never calls `flash` and shows the refusal message.